Some pages name no video in their markup and build their player in scripts, so resolving them fails with no video link. They should be played in a browser engine so the clip it fetches can be found. When no engine can be run, the user should get a distinct failure with an explanation, and should see progress while the page plays.

In this header, `ResolveFailure` lists why a site could not yield a clip, and the progress interface reports stages such as `linkLookedUp` and `lengthQueryStarting`. Neither has room for the new path in `WebPageSource::resolveFrom`: when nothing direct and no candidates turn up, it will run a browser engine on the page. That can take a while, and it can fail because no engine is present or the engine broke. Calling that `NoVideoLink` would hide the real cause, so I am adding `NoBrowserEngine`, which carries a message the way its neighbours do.

I am also adding a `pagePlaying` progress hook. It gets an empty default body instead of being pure virtual, so that existing progress implementations keep compiling; only the worker bridge overrides it. Around it, `JobOutcome` and the outcome table need a matching entry, and the console needs a step text, a JSON "playing" event and exit status 13. Tests should pin down two things: a stopped play still ends as `NoVideoLink`, and an engine failure maps to `NoBrowserEngine` with its message.